When the repeat option for transceiver tests is on, a 2-way range interrogation should keep running on the configured interval: report the range, wait out what is left of the period, interrogate again, and stop cleanly when cancelled. Today nothing checks this end to end. A regression would go unnoticed: the sequence could stop after one reply, send extra telegrams, or keep sending after cancel. Operators rely on repeated ranging to watch a target over time.

The end-to-end transceiver suite already covers single interrogations, such as the instrument delay query, against the bench's simulated near target. Nothing covers the repeating path that the settings enable through setRepeatTcvrTest and setRepeatTcvrTime. In that mode a CommandsSequence run of RangeInterrogation should finish its first exchange with a return value of 0. It should print the 2-way range line and leave the sequence active. It should also ask the view to schedule a repeat for whatever part of the period the exchange did not use. I want to pin that down with a real exchange rather than unit checks on the timer arithmetic. The remaining delay depends on how long the round trip actually took.

With a 2 second period, I expect exactly one scheduled repeat, strictly between 1000 and 2000 ms. Those bounds are loose on purpose, so real link latency doesn't make the test flaky. Calling Tick should return 0 and bring the total telegram count to two. Cancel matters just as much: the next Tick has to return 6, the sequence has to go inactive, and no third telegram may go out. That means cancellation is honoured at the tick boundary and not after another send. The recording view probably needs to keep the requested repeat intervals in a repeats list, and that still needs a look.